The grid model types still carry a Delphi-style "T" prefix: TFilterGridModel, TGridOptions, TGridRect, TGridDrawState, TColValue, TWaitEvent, TNotifyEvent. The rest of the newer grid code, such as GridDrawer and GridInteraction, uses plain names, so the code base reads inconsistently. These model-side types should be renamed to drop the prefix, and every use in the view, the drawer and the tests should be updated so everything builds and behaves exactly as before. Consistent naming makes the grid layer easier to read and to extend. The view class TFilterGrid keeps its current name for now.

The view file constructs and talks to the model through the prefixed names. TFilterGrid creates a new TFilterGridModel in its constructor. It connects to TFilterGridModel::meldung, reads Options() into a TGridOptions, and builds a TGridDrawState in drawState() from the fixed area, the hot and pressed points of the strip, and the Selection() rectangle typed TGridRect. The delegate's editor lambda also holds a TFilterGridModel pointer obtained from m_view->Grid(). Nothing is wrong with the behaviour. The problem is only the mix of styles next to GridDrawer and GridInteraction.

The renames themselves happen in the model header. There TFilterGridModel becomes FilterGridModel, TGridDrawStateFlag and TGridDrawState become GridDrawStateFlag and GridDrawState, TColValue becomes ColValue, TWaitEvent becomes WaitEvent, and TNotifyEvent becomes NotifyEvent. In this file I only follow those renames: the delegate pointer, the m_grid construction, the signal connection, the options local, the return and local types in drawState(), and the state in paintCell(). The view's own header changes the same way, with the Grid() accessors, the drawState declaration and the m_grid member. GridDrawer's constructor, its m_grid reference and its signatures change too, as do the draw tests' helper and their locals. TGridOptions and TGridRect become GridOptions and GridRect. I still need to confirm where those two are declared and rename them there.

I am deliberately not adding compatibility aliases such as a using TFilterGridModel = FilterGridModel. Aliases would keep the old names alive and hide places I missed. A clean break lets the compiler find every remaining use. I am also leaving several names alone for now: TStringGrid, TFilterGrid itself, the callback types TOnSort, TRowColorProc and TTypObjectProc, and TFiltRec, TSortFdRec and TFiltOp. Renaming those reaches further, and this change is about the model-side types.

Qt's moc deserves care. The signal connection uses a pointer-to-member on the renamed class, and the class keeps Q_OBJECT, so moc regenerates it under the new name. Any string-based connection, or any qobject_cast or metaObject className check against "TFilterGridModel", would keep compiling and then fail at runtime. I need to grep for the old name in string literals as well. The flag values gdSelected, gdFocused, gdFixed, gdHotTrack and gdPressed keep their names and values, so the state logic in drawState() stays the same.

No new behaviour needs a test. The existing draw tests, rewritten to construct FilterGridModel, should pass unchanged, and they pin down that drawing is unaffected: DrawText, the sorted-title column widening, the arrow heights and the multi-line row growth. A full build of every target, including the tests, is the real check that no stale reference to a prefixed name remains.